The background worker that re-detects languages should show up by name in debuggers, `top` and crash reports, but on Linux it appears unnamed. Its intended name is too long for the kernel, so the naming call fails silently. Give it a recognisable name that Linux accepts.

In `start_redetection` the worker thread calls `pthread_setname_np` with "vofont-languages" and ignores the result. That string is 16 characters. Linux allows at most 15 plus the terminator and rejects a longer name outright rather than cutting it. So the thread keeps its inherited name and cannot be told apart from other threads.

I will not pick a new short literal by hand. I will keep the intended name as a single constant, `kDetectionThread`, and cut it to its first 15 bytes when naming the thread. The result is "vofont-language", which is still readable. It also keeps the rule visible in the code, so a later rename cannot silently break naming again. The name is plain ASCII, so cutting at a byte count cannot split a character. A test could run a detector that reads back its own thread name with `pthread_getname_np` and check that it is that 15-character prefix rather than the default name. The test `Harness` is probably moving into a shared header so a languages test can reuse it, but that needs a check.